In the pack-lines list panel, some lines get cut short. All items share one uniform size, so a line wider than that size does not show in full. Every line, including the widest, should show completely, and large files should still list quickly.

The list view LB shows the lines_ model with setUniformItemSizes(true). As I understand QListView, that setting takes the size of one item and applies it to every row. This is what lets a large file show at once, since the view skips measuring each row. But if the item it measures is not the widest one, longer lines are cut off at the item's edge, even though the horizontal scroll bar is set to ScrollBarAsNeeded. Turning uniform sizes off would fix the cutting, but the view would then size every row one by one, and that is the slowness I want to avoid on big files.

So I keep uniform sizes and give LB a custom item delegate, PackLinesDelegate, built with the model. It should report the widest line's size. Because every row gets the same size, this answer must cover all rows, not only the one that was measured. I expect the delegate to get the widest width from the model cheaply, and the model probably has to track or cache that width as lines change. I still need to look at that part. The delegate is parented to LB so it is freed with the view. I add a comment at this spot so the reason for uniform sizes stays clear. A test should load lines of mixed lengths where the longest is not the first row. It should check that the size hint matches the longest line and that the horizontal scroll range covers it. It should also cover an empty model.